If starting one of the encoder's worker threads fails partway through construction, the threads already started keep running and are never joined. That leads to process termination or a hang instead of a clean exception. Construction failure should shut down any started workers and propagate the error.

The Impl constructor builds the slice runs and then launches threads-1 workers, each running workerLoop. Shutdown currently lives only in ~Impl, which sets stopping under the mutex, notifies the wake condition variable, and joins every worker. If workers.emplace_back throws (std::thread failing with a system error, or the vector failing to grow), the constructor unwinds without running ~Impl, because the object was never fully built. The workers vector is then destroyed while it still holds joinable threads, and std::thread's destructor calls std::terminate.

I'll move the shutdown sequence into a stopWorkers member. The destructor calls it, and the thread-launch loop gets a try/catch that calls it and then rethrows. That keeps a single shutdown path. I'm not wrapping the threads in an RAII guard, because the stopping flag and the condition variable belong to Impl anyway. stopWorkers only joins what has actually been pushed into workers, so a partial set is handled correctly. It also has to be fine to run while workers are waiting on wake with no job pending, and I still need to confirm that workerLoop exits on stopping in that state. A test should inject a thread-creation failure, or a small thread limit, and check that the exception reaches the caller with no terminate and no hang.